The Opus Ogg encoder tests no longer match the project's current formatting rules. Several statements run past the line width the style now allows: the pre-skip helper, the expected-comment string in the header case table, the expected OpusHead bytes, the end-of-stream case table, the encodeStream call and one EXPECT_EQ with a streamed message. Running the formatter over this file produces a noisy diff, and every unrelated edit picks up reflow churn. The file should be formatted the way the formatter now wants, with no change to what the tests check or how they behave.

The file is a set of GoogleTest cases for the Opus Ogg encoder: a small preSkipOf helper that reads the little-endian pre-skip from the OpusHead packet, a byte-exact header check over a few rate, channel and tag cases, and an end-of-stream test that checks trimming and the end-of-stream flag on the last page. The logic is fine. What is wrong is the layout. A handful of expressions are written as single long lines, or wrapped at points the formatter no longer chooses. The other test files and the FLAC encoder source are being reflowed in the same pass, so the cause is probably a change to the shared formatting rules, most likely a narrower column limit, rather than anything specific to Opus.

I want to apply the formatter's own output rather than hand-pick break points. That way the next formatter run is a no-op. The other options would be to exempt the file from formatting or to leave it until someone touches it. Both leave a file that is out of step with its neighbours, and either choice produces noise later. So the preSkipOf expression breaks after the bitwise OR. The long concatenation of comment(...) calls in the cases array wraps with a continuation indent. The head string in HeaderPagesAreByteExact re-breaks so that le32(c.rate) starts the continuation line. The six-entry Case array splits across two lines. The encodeStream arguments re-break so the block size moves to the second line. The "only the last page ends the stream" message drops onto its own line behind the << operator.

This has to stay a pure whitespace change. I need to make sure no operand order changes in the head string concatenation, because the order of the std::string operator+ chain is the expected byte layout, and a mistake there would quietly change what the test asserts. The same care applies to the comment concatenation. The order TITLE, ARTIST, ALBUM, DATE after le32(4) must match what the encoder writes. The "Tïtle" literal contains a non-ASCII character, so the formatter may measure its width in bytes rather than characters. I will take the line breaks it produces as they come and not try to adjust them by hand.

The sibling files get the same treatment in this pass. The AAC, Vorbis and FLAC tests, and the FLAC encoder source, are reflowed as well. Short if bodies are joined onto one line, trailing comments are aligned, and brace lists are packed or exploded. The remaining encoder sources and any other test files still need a look so the whole tree is consistent in one go. Otherwise a partial reformat would simply move the churn elsewhere.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes unchanged. HeaderPagesAreByteExact must still compare identical expected bytes, and EndOfStreamTrimsToTheExactLength must still walk the same frame counts and check the same flag condition. Running the formatter again over the file afterwards should produce no edits. That is the real check that this pass is complete.

If a formatting check runs in CI, it is what keeps this from drifting again. If one does not run yet, it would be worth adding one separately.